TRect and TPoint are moving toward being plain aggregate structs, and the text shape and annotation tool code still builds them with constructor-call syntax. Those spots need to keep compiling under that change. The computed shape bounds, annotation text bounds and callout anchor point must stay exactly as they are today, because the annotation drawing and callout placement depend on them.

Three places here build geometry values with parentheses. TTextShape::CalcBounds sets ShapeBounds from 0, 0 and the width and height plus padding and margins, each minus one. TAnnotationTool::GetTextBounds builds its result rectangle from X, Y, bw and bh. DrawText builds the callout point from XPosition() and YPosition(). Parenthesized construction needs a matching constructor. If TRect and TPoint become aggregates without one, which is probably the intent, these lines stop compiling. Brace initialization works for an aggregate and also for a type that still has a four-argument or two-argument constructor, so switching to braces is the smallest edit that is correct either way. I am not adding helper factory functions.

Braces bring two risks I need to check. First, with aggregate initialization the values go to the members in declaration order. The new TRect layout must declare Left, Top, Right, Bottom in that order, and TPoint must declare X then Y. Otherwise the bounds come out silently transposed. Second, braces reject narrowing conversions. The arithmetic on w, p, h, X, Y, bw and bh is probably int, but the return types of XPosition(), YPosition(), HorizSize() and VertSize() still need a look. Any other TRect or TPoint construction sites elsewhere in the project probably need the same treatment. A test should pin down the ShapeBounds values for a known text size with and without a visible frame, the rectangle GetTextBounds returns, and the callout point.